Searching a local folder tree walks the disk with its own hand-written listing loop: it opens the listing, skips the dot entries, checks for Stop, keeps the window responsive and closes the listing. Any other local folder walk would need the same care, and copies drift apart. I want the search to use one shared way of walking a local folder. Results, the Stop button and the rule that folder links are listed but not entered must all behave as they do today.

Today SearchLocalDirectory builds the folder prefix from Path and PathDelim, then calls FindFirst on folder plus "*.*" with faAnyFile. It loops with FindNext and calls FindClose at the end. For each entry other than "." and "..", it adds a matching name to FrmResult through TreeListViewResultAddItem, marked 1 for a folder and 0 otherwise. It recurses into folders that lack faSymLink. It breaks out when StopOperation is set and calls Application->ProcessMessages after each entry. Everything except the matching, the adding and the recursion is plumbing that any local walk needs.

I will move that plumbing behind WalkLocalFolder in app/LocalFolderWalk.h. The callback gets the TSearchRec and the entry's full path. Only the search-specific work stays here: the mask match, adding the row, and the symlink rule. The link rule stays in the caller on purpose, because the search lists a link to a folder while refusing to enter it, and another caller might decide differently. The local folder variable is still needed, since the result row records the folder the entry lives in. The recursion now uses the EntryPath handed over by the walk.

Before I rely on the helper, I need to check that it skips "." and "..", honours StopOperation between entries, pumps messages, and always closes the listing, even when it stops early. Otherwise Stop would lag or handles would leak. The search tests already cover stopping during an earlier row and during the last row, over two folders of thirty files each. They should keep passing unchanged, and they pin down that Stop still interrupts a walk that is partway through a folder.